Mechanics' working time on a problem in an order is not recorded anywhere today, so we cannot see how long each job took or who worked on it. We need a persistent time log kept in the database and timestamped by the server. It must not be possible for one problem to have two stretches running at once, or for one mechanic to be on two at once.

installUpkeep runs a list of create statements and tolerates the listed MySQL error codes, so existing installations pick up new tables on their next start. Among those tables is mecavant_finishclaim. There is no table for time entries yet. The new store, probably job/TimeLogStore.cpp, needs one row per stretch of work: order number, problem, user, box, start, an end that is null while the stretch runs, an optional reason, a note, and a link to an action.

The hard rule is at most one running stretch per problem and one per mechanic. Enforcing that in application code races when two terminals start work at the same moment. MySQL has no partial unique index. So I use stored generated columns that take the value of codproblema or codusur only while fim is null, and put unique keys on them. Nulls don't collide, so closed rows never conflict. This requires MySQL 5.7 or later, which still needs a check for our target servers. I add plain keys on codproblema, inicio and acao for lookups and reports. Tests should show that a second open stretch on the same problem, or for the same user, is rejected. They should also show that closing one stretch and then opening another succeeds.